Dragging rows from the address book list and dropping them onto a tree node does nothing useful today. Only copy followed by paste turns selected rows into new records under a node. Users expect a drop to behave like copy and paste into that node. The dropped rows should be stored as copies with new ids, as a single undo step, and groups should keep all their members. The result should match what paste produces for the same rows, so the two paths cannot drift apart.

Today onCopy makes a snapshot of the current state into m_clipboardSource through m_history.CopyCurrentTo. It then walks m_views->SelectedKeys() and calls a local copyRow for each key. copyRow splits the key into a kind, via kindOfKey, and a 16-bit id taken from key & 0xFFFF. It looks the id up in the matching map (fax, mail, PC-fax, the three group maps, or servers) and puts the record into the clipboard CAdrData. A server goes in through PutServer with a null sharing record, and SubComm rows are skipped. The paste side already has pasteInto(node, records, source), which stores copies with new ids as one undo step. What is missing is a way for a drop to feed rows into it.

The row-to-record logic is exactly what a drop needs, but it is file-local to the copy code. I plan to move it into a shared place, document/RowRecords.h, as copyRowRecords(source, keys, records), which takes the whole key list. onCopy then becomes a single call. The new dropRows in the paste file takes its own snapshot of the current state and builds records from the keys. It hands both to pasteInto with that snapshot as the source, so pasted groups can resolve all their members. I prefer this to sending the drop through the clipboard members, because that would overwrite what the user copied.

Edge cases: if CopyCurrentTo fails, the drop should do nothing. Keys whose ids are missing from their map are skipped, and SubComm rows add nothing. A test should check that a drop and a copy-paste of the same rows give the same records. It should also cover a dropped group keeping its members, a server arriving without a sharing record, and the drop undoing in one step. The declaration of dropRows in the header and the caller on the views side probably still need adding.